The supplier credit-note editor does not warn when a note gets a registration progressive that another purchase document already uses in the same year. Choosing the referenced invoice also does not save the header the user is editing, so the two can drift apart. The editor should warn about a repeated progressive, honouring the single-numbering option, and should save the pending header together with the invoice reference.

Today scegliFatturaRiferimento only writes NCFattNumRifCarico, NCFattDataRif and NCFattIDRif inside a transaction, and it returns false without writing when the id is no purchase invoice. The editor's unsaved header is not part of that transaction. I add an optional postaTestata callback. It runs first inside the same db::inTransaction, and if it refuses, I abort with db::Annulla<bool>{false} so nothing is written. Defaulting the callback to empty keeps existing callers unchanged. A test should pin down three cases: a refused post writes no reference, an accepted post followed by a non-invoice id rolls the post back, and the success path.

For the duplicate warning I add stessoProgressivoNotaCredito. When the max of opzioni.NumerazioneUnicaNoteCredito is nonzero it delegates to stessoProgressivo, which probably counts purchase invoices too. Otherwise it counts only notes with Carico = true and FattNota = true, the same ProgressivoCarico, a DataRegistrazione in the half-open calendar year, and a different ID. An invalid date falls back to year 1899. The warning reuses the text of avvisoProgressivo but gets its own caption. Tests should cover both option settings, the year boundaries and the exclusion of the note itself.